When the page's command arguments contain an unpaired UTF-16 surrogate escape, the reported fault misnames it. A lone trailing surrogate is called "leading", and a leading surrogate followed by something other than another escape is called "unexpected end of hex escape". Argument faults should name the surrogate correctly as leading or trailing, and should give the bare fault text without a line and column. Ordinary JSON parsing should report exactly as it does now.

In read_unicode_escape, a unit in 0xDC00–0xDFFF fails with "lone leading surrogate in hex escape", although it is a trailing surrogate. When a unit in 0xD800–0xDBFF is not followed by the characters '\' and 'u', the reader reports "unexpected end of hex escape", which hides that the real problem is an unpaired leading surrogate. Running out of input at that point still goes through fail_at_end with kEofString in both modes. I keep this fix limited to page-argument reading, so plain parse output does not move. I add a page_arguments field to the TextReading options and pick the message from it at these two spots only. I also add an accessor that returns the fault without its position, and a parse_arguments entry that sets the flag and uses that accessor. Both entry points share one parse_whole helper.

Tests should pin four things for argument parsing. A string holding a trailing-surrogate escape gives "lone trailing surrogate in hex escape", with no position. A leading surrogate followed by some other character gives "lone leading surrogate in hex escape". A leading surrogate at the very end of input still gives the end-of-input fault. And parse on the same inputs keeps its present messages, with line and column.